Spreadsheet exports (Excel-style HTML and similar office output) should show each column in the format its column-format definition asks for. Column date formats come in two styles: picture strings like "dd/mm/yyyy hh:nn" and percent codes like "%d/%m/%Y %H:%N". Each needs to become an equivalent spreadsheet code. If a format contains a part no spreadsheet can show, such as an ordinal suffix, day of year, week number, or a 24-hour hour paired with AM/PM, the cell should get a plain ISO date format instead of a wrong one. Currency and percent columns should also carry matching spreadsheet number formats.

Column formats reach the exporters in our own notation, built by BuildColumnFormatXml. A spreadsheet cannot read that notation. The tricky cases are where the two notations disagree. "nn" means minutes for us, but a spreadsheet writes minutes as "mm", and in a spreadsheet "mm" is only minutes when it follows an hour or precedes seconds, so a bare "nn" has nothing safe to map to. Percent codes need real translation: %H and %h both become h, %P becomes AM/PM, %Y becomes yyyy. Codes such as %O, %j, week numbers and %H with %P have no honest spreadsheet equivalent. For those I return an empty code and let the cell fall back to the ISO date format. A single wrong conversion is worse than that fallback.

Lowercase "am/pm" and quoted literal text, including multi-byte UTF-8 inside the quotes, must pass through unchanged, so I copy quoted segments verbatim. A bare "2" is a numeric format type, not a date picture, so it also yields nothing. For number formats, currency type '3' needs both an mso-number-format style and an sdnum attribute, because different office readers look at different ones. Percent only needs the style.

I'm placing the conversion in its own export header so that more than one office exporter can share it. The test should cover each conversion path: picture passthrough, nn to mm, percent-code translation, the empty-code cases, the ISO fallback through the date-format wrapper, and the exact attribute strings for currency and percent. The other exporter tests probably also need a look, since the batched document fixture now includes date and money columns.